The preconditioned conjugate-gradient step always writes the preconditioned residual z = M⁻¹r to a full-length array, even though it is only needed to update the search direction. Solves should avoid storing that vector while producing bit-identical iterates, so memory traffic drops without changing results.

Right now step_and_scale updates r -= alpha q, accumulates r·r, and when a diagonal preconditioner d is given it stores z[i] = d[i]*r[i] and adds r[i]*z[i] to the second accumulator. The caller probably then reads z again to form p = z + beta p. That is an extra write and read of n doubles per iteration for a value that is cheap to recompute. I'll compute zi into a local, accumulate r[i]*zi, and write z only when z is non-null. That keeps existing callers that pass z unchanged.

Then I add scaled_direction, which recomputes zi = d[i]*r[i] and sets p[i] = zi + beta*p[i] in a parallel_for loop. Recomputing instead of fusing into the next step keeps the ordering simple. Since zi is a single product rounded to double, it matches the stored value exactly. The solver loop still needs a look so it passes a null z and calls the new routine. A test should check that iterates and residual norms are bitwise equal with and without stored z.